Each worker thread keeps remembered answers from its recent rule checks, and that memory is never handed back, even when the worker goes idle. Idle workers should give up those cached answers so their memory can be returned to the system. Later checks must still return the same results.

Right now WorkerIdle only asks CEasyBuffer::ReleaseThreadBlocks to free the thread's cached blocks, and calls platform::ReleaseFreedMemory when that reports more than zero. The rule checker's per-thread cache, ThreadAnswers(), keeps its unordered_map of answers, its key string and its serial for the life of the thread. A worker that has checked many URLs and then falls quiet keeps all of that. So I will give RulesHolder a static ForgetThreadAnswers that empties the calling thread's cache and returns how many answers it dropped. I will call it from WorkerIdle and release freed memory when either the buffers or the answers give something back.

A clear() would keep the map's buckets, so instead I swap the map and the key with empty ones. I reset serial to 0 so no holder's serial matches a cache that is now empty, which probably starts each check fresh (worth confirming against how serial_ values are handed out). The static declaration goes in the header with a comment. The test should show that a repeated check of one URL leaves one remembered answer, that a second forget returns 0, and that the answer is the same after forgetting.